A time-code search through a whole part, whether the seam sits far into the file or there is none, is slow. One thread reads each buffer and then looks through every byte of it for start codes, so the disk and the scan take turns instead of overlapping. Long searches should share the work: the reading and the start-code marking should run ahead of the scan, where the machine supports it. Short searches and the source survey should behave as they do now. The found seams, the times and the event passes reported to the host must not change.

Today TScanner reads through a TPayloadCursor and, for each buffer it gets, calls ScanBuffer(data, from, size, mTrailingZeros). That call walks every byte looking for start codes and a GOP value, and it counts the passes handed to the host. The next buffer is not read until that walk ends. For a search that finds its seam in the first few megabytes this hardly matters. For one that runs through a whole part, it adds the full scan time to the full read time.

The reading layer can now hand a part's reading to an alternate reader. Once enough buffers have been filled in order, it reads ahead on a second thread and runs a "study" on each buffer. The study comes back through Study() on the TReadFile while that buffer is current. So my side is small. TScanner needs to know the TReadFile behind its cursor, and when the current study is a TStartCodeIndex that covers the exact bytes it is about to scan, it should call ScanIndexed with the same from, size and trailing-zero state instead of ScanBuffer. Everything else stays as it is: the value-byte handling at from = 1, the NoGop test, EndsWithValue and FoundGop. I put this in a private ScanRun so the loop reads the same as before.

I turn sharing on only in TTimecodeSearch::TState, and only when WideMarkingAvailable() says the fast marking can run, which is probably a check of what the machine supports. The delay is a named constant of 16 buffers in order, so short searches never start a thread. SurveySource also gets the part, because TScanner now needs it, but it never asks for sharing. Its Study() should stay null there, so it keeps using ScanBuffer. Making the survey share as well is tempting. But it seeks near the end to widen its window, and a thread reading ahead in order would mostly be wasted there.

The Covers(data, size) check is the edge I care most about. For a transport stream, the payload handed to the scanner can be a copy of a packet that straddles two buffers, or a slice inside the buffer. An index built for the read buffer must not be applied to bytes it did not mark. When Covers fails, falling back to ScanBuffer is always correct. Study() is cleared on every Fill, so an index from an earlier buffer cannot leak forward. mTrailingZeros still carries across buffers in both paths, so start codes that straddle a boundary are handled as before, provided ScanIndexed honours that state.

The reading side has to change with this. Sharing only pays off while reads stay in order, and TTransportStreamPayload::Advance used to Seek past the buffer whenever a packet had been read from a copy. That seek would break the in-order run the alternate reader depends on. It now skips forward through buffers step by step until the count is used up or the file ends. TReadFile also has to drop its alternate reader before closing the descriptor that reader uses. StopSharing still needs a look at every place that seeks, since that is probably where it must be called.

A test should run the same search with sharing forced on and off, on files whose seam lies well past 16 buffers and on files with none. The seams, the times and the pass counts must match exactly. It should also cover a transport-stream file with packets that straddle buffer boundaries, a start code split across a buffer edge, and a GOP value byte that falls first in a new buffer. The survey's results must stay the same too.